When a speculative map has to run on the calling thread alone, it still pays the full set-up cost of a parallel run. That happens with serial-only mode, a single range, or an arena that allows no more than one thread. Small batches that are serial anyway end up dominated by this overhead. They should go through a lean path that produces the same values and keeps honouring interrupts.

Today speculative_map always builds a shared MapValues::Step, takes the values pointer and owner, and sets up the Leave guard before it checks whether the run is serial. Only then, if serial_only(), fewer than two ranges, or max_concurrency() <= 1, does it loop over the ranges, polling the owner's InterruptScope and calling step->run. So a one-range call still allocates a shared step and goes through the leave bookkeeping, with nothing shared to justify it.

I want to move that check to the very top, before the step exists. It needs n, taken from plan.ends.back() (or 0 if ends is empty). I fill a plain std::vector<uint64_t> of n values myself, polling the owner before each range and calling fn directly under SuspendInterrupts. Probably step->run did the same suspension, but that still needs a check. I then return the result through a new MapValues constructor that takes the vector alone. Without a plan, MapValues has to answer size() from the vector, and for_each_range has to hand out one piece [0, size) if the vector is non-empty. Reusing redo_values_ for this storage avoids adding a member. Tests should cover a single-range map, serial-only mode with many ranges, an empty plan (size 0, no callback), and an interrupt raised between ranges.